The main window's menu has no way to reach the PT100 parameter settings, so an operator cannot view or change them from the application. Add a "PT100参数设置(&P)..." item to the window's menu that opens a modal PT100 parameter window, with the trace following that window while it is open. The new window should handle Enter the same way the main window does, so both windows behave alike.

Today MainDialog derives straight from QDialog and overrides keyPressEvent and setVisible itself, probably to give Enter the window's own action instead of QDialog's default-button behaviour. The layout helpers live privately in the source file: the dialog-unit rectangle Du, the upper-casing validator for the SN edits, and ControlBuilder, which places group boxes, texts, edits, buttons, radios, combos, checks and lists in tab order. The menu exposes only the about item, through aboutAction(). A second window built in dialog units with the same Enter handling could use none of this without copying it.

So I move the shared pieces into their own homes instead of duplicating them inside a PT100 window. ControlBuilder gets its own header, which the main window's source includes along with the PT100 dialog's header. The Enter handling moves into a DefaultActionDialog base, so MainDialog overrides a single defaultAction() and drops its keyPressEvent and setVisible overrides. I still need to check that the base does whatever setVisible did before, since that override goes away. done(), which stops a continuous acquisition and clears its counters, stays as it is. The new dialog should also take its controls from ControlBuilder, the same way the main window does.

MainDialog gets an m_pt100Action, a pt100Action() accessor next to aboutAction() for tests, and an openPt100Dialog() slot that runs the window modally. Tests should check four things: the menu item exists with its caption; triggering it opens a modal PT100 window and the trace follows it; Enter in the main window still runs its default action; and the layout and tab order the builder produces are unchanged.